The gaming-tax return quietly leaves out machines it cannot place. Examples are a machine installed at a client code with no client row, or at an establishment whose province is blank or is not a Spanish province. Such a machine is then missing from the return with no warning. The return should instead refuse, naming each such machine.

The warehouse and temporary-withdrawal codes must still count even when the database holds no client row for them. A province written in two languages ("Alicante/Alacant") must be recognised. A province that belongs to a region whose return the program does not make is simply another region's and must not cause a refusal.

Today buildTaxReturn leaves out types A and J and skips a machine in four other cases: it has no entry in the installations by the accrual date, it is at the scrap code, its client is missing from the clients map, or its province fails to match a region. The first two are real reasons to owe nothing. A missing client or an unknown province is not a reason; it is data the user has to fix. Dropping those machines understates the tax. I'll keep the skip for "not installed" and for Desguace.

For any other missing client I'll refuse the return with a named message. Almacen and BajaTemporal are the exception: they keep their meaning without a client row, since a new database holds only some of those rows. To tell a foreign province ("Zaragoza", "Bizkaia") from a typo ("Toldo"), regionOfProvince by itself can't decide. So I'll declare isProvinceWithoutReturn in the header, listing the provinces of the regions we don't file for, in Spanish and in the regional languages. Both it and regionOfProvince should split two-language names on "/" and try each part.

The header comment needs rewording to state the new refusals. Tests should pin down:
- the reserved codes counted with and without their client rows;
- the exact message for a client that does not exist, for an empty province, and for an unknown province;
- that Zaragoza and Bizkaia/Vizcaya are silently another region's;
- that "Ciudad Real/Ciudad Real" is listed in this region.